Today the nozzle routines report run-time faults through a single global handler that is replaced at run time. The off-design notice, for a design outside the charts, goes through a separate global hook kept in the drawing code. Both default to printing on the error output. Tests and the window must swap global state to catch these reports. Each caller should instead say where its reports go: the window shows message boxes, the command-line tool writes to its error stream, and tests record them. Nothing should be shared between runs.

Right now the faults header declares a std::function type, a setter that replaces a static handler, and a reportError that calls that handler if one is set. The default handler writes the error text to std::cerr. The rebuilder keeps its own static off-design notifier, which by default writes "title: text" to std::cerr, and it also owns kOffDesignTitle and kOffDesignText. Because both are process-wide, a test that installs a recorder can leak it into later tests, and the window has to remember to install its message boxes. I'll replace both hooks with one abstract interface that has two methods, reportError(block) and reportOffDesign(). It is passed down the call chain, so BodyBuilder, NozzleBuilder and rebuildTiles each take a reference to it.

The two strings move into faults so every implementation can reach them. I'll also add a stream-based implementation that writes each report as lines, which is the command-line tool's path. It needs only iosfwd in the header. Prompts can inherit the interface and show Critical message boxes, so its virtual destructor becomes redundant. Callers of setErrorReporter and the notifier still need a look. Tests should check that the stream output puts the title and the text on separate lines, and that a recorder passed into a rebuild receives each report exactly once.